The score-server protocol pieces are spread over unrelated places. Submission and Delivery live in the queue header, deliveryName in the queue source, percentEncode and sendSubmission in the name-entry code, and request and reply helpers in the service header. The queue has to pull in name-entry and score-table code to decode names and check table names. The protocol should live in one shared home that each user includes.

Right now the queue header defines Submission, the Delivery enum and mustSendAgain, and declares deliveryName. Its source decodes names with percentDecode, which calls back into percentEncode from the name-entry code. It checks a table name by asking whether scoreTableHeading is empty. The name-entry code also builds the submission request, maps an HTTP status to a Delivery and sends the submission. ScoreService's header declares scoreTablePath, httpGetRequest, replyStatus, lastBodyLine, fetchScoreTableText and kMaxScoreReplyBytes. These pieces depend on each other in circles, so I am moving them into a single protocol header that the queue, the name entry and the service all include.

I am dropping the queue's includes of NameEntry and ScoreTable. The table check becomes an explicit isScoreTableName predicate instead of relying on an empty heading. It has to accept exactly what the heading check accepted. The percentEncode/percentDecode round trip has to stay the same, including rejecting lower-case hex and lone '%'. The holdScoreTable comment should refer to fetchScoreTableText where it now lives. The test assertions on mustSendAgain and replyStatus probably move to a test of the new module. It should still pin the four Delivery outcomes and the replyStatus edge cases: a truncated code like "HTTP/1.0 42" gives 0, and so does a non-HTTP prefix.